Attribute tables from many GIS programs come out garbled. Today the texts of a shapefile's .dbf, and its field names, are read only as UTF-8 or Windows-1252. Files in Czech, Russian, Thai, Chinese, Korean and other languages carry their encoding elsewhere: in a .cpg file beside the table, spelled many ways (such as "1250", "ANSI 1251", "CP1251", "latin2" or "88592", with any letter case in the file name), or in the language-driver byte of the .dbf header. Both texts and field names should be read in that code page. UTF-8 or Windows-1252 stays the fallback when neither names a page we know.

The table reader decodes every text cell and field name in one way: it tries UTF-8 and otherwise takes the bytes as Windows-1252. The dBase reader's own test, TextsReadAsUtf8OrWindows1252, says as much. That is fine for Western European data, but a Czech parcel name written in Windows-1250 or ISO 8859-2 comes out with the wrong letters, and Cyrillic, Thai or CJK text becomes nonsense. The information to do better is usually there. Shapefile writers put a .cpg next to the .dbf naming the page, and older writers set the language-driver byte at offset 29 of the header instead.

The order of preference follows from what each source says. A .cpg is explicit, so it wins: a table with a "1250" .cpg and language driver 0xC9 must still read as 1250. If the .cpg names nothing I recognise ("no page"), I fall back to the language driver. If there is neither a usable .cpg nor a known driver, for example a .cpg of "895" with driver 0, the current UTF-8 or Windows-1252 guess stays. With no .cpg at all, driver 0x57 keeps that guess too, so both a 1252 and a UTF-8 "Saône" must still read correctly.

The hard part is the spellings of the .cpg. I have to normalise them: trim whitespace and a trailing CRLF, ignore case, drop prefixes like "ANSI", "CP" and "windows-", and map a bare number ("1250", "874") to its Windows page. "88592", "ISO 8859-2" and "latin2" should all mean the same page. "koi8-r", "Big-5", "EUC-KR", "GBK" and "UTF-8" must resolve to their proper codecs. I still need to check whether the decoder I have supports all these pages on every platform we build for, or whether some need a table of our own. The .cpg has to be found the same way the .dbf is, in any letter case, since "PARCELS.CPG" must count for parcels.shp.

Field names must go through the same decoder as the cells. A name is the first ten bytes of the header's name field, so for a single-byte page it decodes to the first ten characters of the text. In this test the multi-byte rows are shorter than ten bytes, so no character is split. Resolving the page once per table, before the header's field names are decoded, keeps the names and cells consistent.

A weak point for the test is leftovers. One work directory is reused row after row, so before each row I delete both parcels.cpg and PARCELS.CPG. Otherwise a stale .cpg from an earlier row would silently decide the next one. I patch byte 29 of the writer's output directly to set the language driver, because DBaseWriter probably writes 0 there.

The test walks one table per row and checks that the read succeeds. It then checks that cell (0, 0) equals the expected string and that FieldNames at index 1 equals its first ten characters. Index 1 is where this reader puts the first .dbf field, probably after a leading column of its own. Each failure message of the two value checks carries the .cpg text and the driver in hex, so a broken row can be picked out among the twenty. The rows cover precedence, unknown pages, the no-.cpg fallbacks and every spelling family I intend to accept.